On the Configuration page, picking a parameter in the tree, saving a value or pressing "Restore to Factory Default" talks to the module on the window's thread behind a wait cursor. The window freezes until the serial exchange ends. The page should stay responsive while these run. If the operator clicks through several tree items quickly, the page should end up showing the value of the last item picked, not a stale one. Controls that need a connection should follow the connection's open and closed state.

Today SelectParameter clears the choice box and value edit, puts up a WaitCursor and calls editor_.SelectParameter(text) synchronously, then ApplySelection. SaveParameter and RestoreOrReboot work the same way. Each blocks the GUI thread for the whole serial exchange. The firmware pages are also to run their module work as module tasks, so this page should follow them. The editor calls now need a LineLease as well. I'll give the page a ModuleTaskRunner built from the operator and the page, and run each of the three operations as a task. Each task first does connection_.TryLease with a short purpose string and the stop token, and skips the work if it gets no lease.

Selection is the tricky case. A runner that only runs one task at a time can't simply queue every click, and dropping clicks made while a read runs would leave the wrong value on screen. So I keep one pendingSelection_. A pick overwrites it and calls ReadPendingSelection, which does nothing if there is nothing pending or the runner is busy. Otherwise it takes the text and starts the read. The result goes into a shared optional, because the work closure and the GUI-side completion both need it. On completion, the result is applied only when no newer pick is waiting and the read produced something. Then ReadPendingSelection runs again, so the latest pick is read next. Intermediate picks are simply replaced. A save or restore that is running also makes the runner busy, so a pick made during one is held. However, the completion of a save or restore does not call ReadPendingSelection, so I need to check whether that pick is ever read.

I also add SetConnected, which enables or disables this page's controls from ConnectionControls::NeedingConnection. The include paths move to device/ and widgets/. Tests should cover rapid successive picks, where only the last one's result reaches the controls; a pick made while a read runs, which is read after it; a failed lease, which leaves the controls cleared; and SetConnected toggling only the kConfigPage controls.